The image helper code does not follow the project's house layout. Function bodies open their brace on the same line as the signature. Long single-line loops and if-statements carry their body on the same line. Comments after code use two spaces where the rest of the codebase uses one. This makes diffs and reading inconsistent across the asset generators. The code should be brought into the common style with no change in behaviour, so later edits stay clean.

Right now helpers like smoothstep, mix, Image::set, boxDownsample and mipChain put the opening brace of each function at the end of the signature line. mipChain's while loop also crams its push_back onto the same line as the condition, which runs past a comfortable line width. The sibling generators have the same habits: bilinear, iconSample, makeIcon and writeIcons in the icon code, the surface shaders such as stone, grass and lava, and blend and drawText in the text drawing. They also have one-line early returns, and trailing comments such as the namespace closer and the kGrid note use two spaces before the slashes. The target style puts a function's brace on its own line and the body of a single-statement if or while on the next line. Trailing comments take one space. Short one-liners such as clamp01, scaled and toByte stay as they are. Braces inside function bodies, like the for loops, also stay as they are.

This is a formatting pass and nothing else. No expression, condition or signature changes meaning. Over-long parameter lists, like drawText's, get rewrapped at the new width, not restructured. I'd rather apply this mechanically across all the generator sources at once than patch files piecemeal, so the style doesn't drift again. Nothing needs a new test. The check is that the generated textures, mip chains, icons and text images come out byte-for-byte identical to before.